The monthly print pages are being wired into the report runner, and they need a body's rise, transit and set times and its horizon position. Today that work lives only inside the planet-table code. The monthly pages should get the same results without copying the conversion code.

ComputePlanetTable turns each record's RiseTime, TransitTime and SetTime from local sidereal time into local civil time by calling Engine.ConvertTime three times inline. BodyHorizonPosition exists, but only in the anonymous namespace of the implementation file, so no other unit can reach it. The monthly pages behind runMonthlyReport (gazette, diary, one-month-with-astro and similar) probably want both. I could copy the three conversions into each page, but the conversions would then drift apart. So I declare a small PlanetDayTimes struct with Rise, Transit and Set as fractions of a day, plus PlanetLocalTimes, in this header. I also move BodyHorizonPosition out of the anonymous namespace and declare it here.

ComputePlanetTable then calls PlanetLocalTimes and binds the three values to its old local names, so the clock and line-building code stays unchanged. PlanetLocalTimes takes the engine as const, so ConvertTime needs to be callable on a const engine. That still needs checking. BodyHorizonPosition keeps its non-const engine because PlanetPosition is called through it. A test should confirm that the planet table's rise/set lines are identical before and after. It should also check that PlanetLocalTimes agrees with direct ConvertTime calls for a known date and place.